In the statistics window, the coloured "Calcola" (green) and "Mappa" (yellow) buttons get their backgrounds from hand-written style sheets. When such a button is disabled, the style's grey caption is hard to read on the coloured background. Coloured buttons here should look and behave like the other coloured controls in the application, with a caption that stays legible when disabled.

Right now the statistics window's constructor calls setStyleSheet on calcola and mappa_ directly, with "background-color: #00ff00" and "background-color: #ffff00". That sets only the background. When a button is disabled, the style draws its caption in its own grey, which reads badly on green or yellow. It also bypasses the screen adapter, which keeps a control's colours as properties ("volpe_sfondo", "volpe_testo") and redraws them through ridisegna. The shared screen code gains colora_sfondo, which stores the background in that property and calls ridisegna. For a button with its own background, ridisegna emits a "*:disabled" colour taken a third of the way from the caption colour towards the background. Flat buttons also get a border so the style sheet draws their background.

So I replace both setStyleSheet calls with colora_sfondo, using QColor(0, 255, 0) and QColor(255, 255, 0). I need to include common/ui/qt_screen.h and QColor. Other windows get the same treatment. Because the colour now lives in the property, a later ridisegna (for example when the text colour changes) keeps the background instead of wiping a hand-set sheet. A test should check that a disabled coloured button's caption colour differs from both its background and its enabled caption.